Loading a large script (well over 100,000 characters) into the text page while the page is not on screen makes the whole application stutter for a while afterwards. Qt keeps laying the new document out on the GUI thread in the background, and those steps grow large enough to make the interface noticeably unresponsive. Loading should not freeze the application. The script must still end up fully laid out. When the user opens the page, even in the middle of that work, the editor must show the start of the script right away. Scripts loaded while the editor is visible should behave as before.

Today ShowDocument hands the new QTextDocument to RichEdit1, deletes the old one, clears the modified flag, moves the cursor to the start and refreshes the attribute panel. After that, Qt's document layout lays the text out in the background on the GUI thread. Qt does this in steps that double in size up to 200,000 characters. For a big script each late step is one long block of work on the GUI thread, and that is the stutter. When the editor is visible Qt drives the layout through painting, so that path is fine. The trouble is the large script loaded off screen, where nothing interrupts the growing steps.

A change to the document makes Qt start its steps small again. I want to use that on purpose. A QTimer, FLayoutPacer, fires every LayoutPaceMs, which I set to 40. On each tick, PaceLayout calls markContentsDirty(0, 0) on the first paragraph, so no single step can grow large. This only starts when the document has more than PacedLayoutChars characters, which I set to 100000, and RichEdit1 is not visible. Small scripts and the visible case stay on Qt's normal path.

Other approaches are possible, but each has a cost. Laying the whole document out synchronously at load time would make the freeze worse. Turning the background layout off would break the requirement that every paragraph gets its lines. Moving layout to another thread is not possible with QTextDocument in a QTextEdit. Nudging the existing layout is the least intrusive option.

The mark has a side effect: it clears the first paragraph's layout. So pacing has to end cleanly, which is the job of EndLayoutPacing, and it remembers whether a mark was made in FFirstParagraphMarked. It runs in three cases: when PaceLayout finds the editor visible, when the last block already has lines, and when the editor is shown. If the script is laid out to its end, it marks the whole first block dirty again so that block gets laid out once more. If the layout is still running, marking a paragraph would stop the layout at that point. Instead it calls setPageSize with the current page size, which restarts the layout from the beginning in Qt's own steps. Most of the pages are unchanged, so this is probably cheap.

The editor must have its first paragraph before it paints. For that I install an event filter on RichEdit1 and end pacing on QEvent::Show. A new ShowDocument call in the middle of pacing stops the timer and resets the flag before swapping documents. The old document is deleted there anyway, so nothing is left pointing at it. The header needs a forward declaration of QTimer, the two members, PaceLayout, EndLayoutPacing and the eventFilter override. The timer is created in the constructor before RichEdit1 exists. That is fine as long as nothing fires before then, and it cannot, because the timer is only started from ShowDocument.

The existing large-script test should cover three cases. In the first the page is shown. In the second it stays hidden, so the layout is paced to its end. In the third it is hidden, loaded, waited on briefly, and then shown while the layout may still be running. In every case each paragraph must eventually have at least one line, and the first block must end up laid out. In the third case the first block must be laid out immediately after show. The first and last texts and the unmodified state should still hold, since none of these layout nudges may mark the document modified.